The hostile-report bench has no case for a report whose labels each ask for a font of their own. Today every hostile shape is formatted and then has its pages painted onto a recorded picture, on two cores. That never exercises the paths where making many distinct fonts costs time and memory: the preview's view of the first page at 100 % and fitted to the window, and printing to PDF. I want the bench to cover a report with about 100,000 auto-sized labels, each in its own size or family, with one shared font as a baseline. Each should be timed on a single processor under the usual bars.

Right now a Shape has a name, a text generator and a row count, and RunShape always paints the same way once Format succeeds. It loops over GetPageCount, and each page goes onto a fresh QPicture through a Canvas and PaintPage with the last argument false. main launches every shape as a child under "taskset -c 0,1". A recorded picture never rasterises glyphs and never embeds fonts. So a report that makes tens of thousands of distinct fonts barely shows up here. The real costs appear when the preview draws into an image and when the PDF writer collects faces. Both need to be measured now that font creation is being budgeted and cached by FontKey.

I'll give Shape a painting mode with four values: Picture, View, FitView and Pdf. It defaults to Picture, so the existing aggregate initialisers keep their behaviour untouched. The painting moves out of RunShape into a helper, PaintShape. Picture keeps the current loop. View paints page 0 into a 1,200 by 900 ARGB image with the preview flag true and an area of that window. FitView also scales the painter by the smaller of 1200/width and 900/height of the first page's pixel size, and sets the area to the whole page. I guard those divisions with max(...,1) and only apply the fit when there is a page. Pdf writes into a QTemporaryDir through QPdfWriter at 1,200 dpi, with zero margins. The sheet size is taken from PaperList[0]->GetPixelSize() at four pixels a millimetre, or a fallback of 840 by 1188 when there are no pages. The painter is scaled by 1200/25.4/4 so four report pixels land on a millimetre, and newPage is called between pages.

I could have run the PDF case through the real print path, but the bench has to stay a single deterministic child with no printer dialog. Painting straight through PaintPage, as the printer would, keeps the measurement on the engine itself. For the same reason the view cases copy what the preview does rather than instantiate the preview widget.

The new shapes use hostile::FontPerLabel with 99,990 labels and one row. Its variants are "sizes", "families" and "one". The sizes variant gets view, fit view and PDF runs; families gets only PDF, where embedding distinct faces is what matters. The one-font variant repeats all three, so the cost of distinct fonts can be read off against the same label count. FontPerLabel needs to exist in the hostile reports header. It probably does, or it goes in alongside this.

Pinning these to one core matters. Font loading through fontconfig and the PDF writer may spread work across threads, which would hide the cost on a two-core mask. So for names starting with "fonts_" I take the first core from bench::AllowedCores(), which means including the one-core header. If that list is empty I fall back to "0". Every other shape stays on "0,1". This needs the QImage, QPageSize, QPdfWriter, QTemporaryDir and print/QVPaper includes.

To check it, each fonts_ shape should print "finished" or the budget's message and its peak from the child, under the 5 s and 1,000 MB bars. The sizes and families runs should now end by budget or within the bars rather than ballooning. The one-font runs give the baseline. The old shapes must report exactly as before, because their paint path and core mask are unchanged.